Schools that install the game on shared computers need to fix some settings for every pupil: how long a game lasts, the level, whether sounds play, and whether the board opens by itself after a mistake. Today every account chooses freely, and nothing stops a child from changing what the teacher decided. Settings placed in a system-wide configuration file should win over each user's own. The settings dialog should show such values greyed out, with a note that the school chose them. The level list should also say what each level contains, not just "Primo", "Secondo" and "Terzo".

Right now caricaImpostazioni reads the user's own store, turns five texts into a TestiImpostazioni, and hands them to game::daTesti. The dialog shows whatever it is given after passing it through game::valide. modificaImpostazioni loads, shows the dialog, and saves dialog.scelte() straight back. So every setting belongs to the user, and no layer can sit above it. The level combo also lists bare names from a nome field in kLivelli, and its accessible description spells out the three levels by hand.

The game layer now offers a Fissate struct with optional durata, livello, suoni and lavagnaDopoErrore, plus fissateDaTesti, conFissate and daConservare. My job here is the Qt side. I need to find the school's file, read it, apply it, and show it. For the location I follow XDG: split XDG_CONFIG_DIRS on colons, keep only absolute folders, fall back to /etc/xdg, and look for quorvani/quorvani.conf in each folder in order, taking the first one that exists. I considered QSettings' own SystemScope, but it would merge with the user scope and hide which value came from where. Reading the file explicitly as IniFormat under its own group, kGruppoFissate, keeps the two sources apart. If no file exists, caricaFissate returns an empty Fissate. The five-key reading moves into a shared testi(store) helper so both stores are parsed the same way. That needs a rename: the old qs(optional) becomes testoDi, freeing qs for string_view, which I need for descrizioneLivello's output.

Saving is the subtle part. If the dialog saved scelte() as is, the school's values would leak into the user's own file and outlive the school's setting. So modificaImpostazioni keeps the user's own settings (proprie) and shows conFissate(proprie, fissate). It saves daConservare(scelte, proprie, fissate), which should keep the user's value wherever a field is fixed. It opens one QSettings and uses it for both the load and the save. In the dialog, mostra applies conFissate instead of valide, so a greyed control always holds the school's value, even after Restore Defaults. That button now shows conFissate(Impostazioni{}, fissate_). The old constructor delegates with an empty Fissate so existing callers keep working.

For display, each fixable control sits in a row with a greyed "scelto dalla scuola" label. The control is disabled only when its field has a value. I append the label's accessible description to the control's, so screen readers explain why it cannot change. mirato is not in Fissate, so it stays a plain row. The level items now use game::descrizioneLivello, such as "Primo: solo parentesi tonde, numeri piccoli". kLivelli drops nome and keeps a longer spiegazione for the tooltip and the label below. Primo's tooltip now gives the number limits, and Secondo's says it never uses graffe.

Edge cases: XDG_CONFIG_DIRS can be unset, empty, or hold relative entries. A path can exist but be a directory, so I check isFile. A spoilt line fixes nothing, which fissateDaTesti already handles by design. The file can also be missing entirely while fileFissate still returns a path in the first folder.

Tests that compared the level combo by text must switch to findData or currentData, since the texts are now longer. New tests should write a school file into a private XDG_CONFIG_DIRS. They should check that caricaImpostazioni returns the fixed values and that the matching controls are disabled with their notes visible. They should check that saving through the dialog leaves the user's own file holding the user's values for fixed fields. They should also check that Restore Defaults keeps the fixed ones.